A World with many pending scheduled calls spends much of its time walking schedule links. Today each link carries more than it needs, and the fields the walk reads are spread across it, so the walk touches more memory than it should. Taking a call out of its owner's same-command chain also costs a lookup by command id. I want links kept small, with a size check that fails the build if they grow, and that removal to need no lookup. Behaviour must stay the same.

Today ScheduleLink interleaves 4-byte ints and bools with pointers, so alignment padding makes it larger than its contents. The fields a World's walk reads (next, payload, owner, lineage, group, dead) are scattered. Each link also keeps prevSame and a separate indexed flag for the owner's chain of live calls with the same command id. When the head of that chain leaves, UnindexScheduleCall has to look up liveCalls_->first by the payload's commandId to repoint it. I will put the walk's fields first and pair the 4-byte fields so only three bytes of padding are wasted. I will also replace prevSame and indexed with one ScheduleLink** sameBefore, which points at whatever points at this link: either the previous link's nextSame or the chain's entry in the map. Then unlinking is just *sameBefore = nextSame, plus fixing the next link's sameBefore, with no lookup. A null sameBefore means the link is not indexed, which removes the need for the bool. A static_assert will hold the struct to 80 bytes.

This only works if a map entry's address stays stable while links point at it. Emptied chains keep their entry, so none is ever erased. I still need to check that LiveCallIndex's container keeps element addresses stable when other command ids are inserted (node-based maps do). IndexScheduleCall has to point the old first link's sameBefore at the new link's nextSame. Tests should cover removing the first, a middle and the last link of a chain, and re-indexing after removal. They should also check that FirstLiveCall stays correct after each of these steps.